The resonance focus of the suppressor treats ordinary violin harmonics as resonances too often. Today a peak is measured against only four neighbours, one and two steps either side, and because a violin's harmonics vary by several dB from one to the next, the reference jumps around. Natural peaks then show an excess and get cut. Separately, when a note first meets a real resonance, the cut arrives late, because the bin's long-term memory starts at zero and takes about a second to build up. The resonance focus should judge peaks against a steadier neighbourhood and act on a real resonance from the first tracked note. The parameter documentation should describe the new behaviour.

Today, with a tracked pitch, findExcess sets each bin's excess to its untilted level minus the mean of the middle two of four neighbours. Those neighbours sit at one step ("near") and two steps ("far") either side, where a step is the whole number of harmonics nearest to 6 % of the bin's frequency, times the pitch spacing. Dropping the top and bottom of four keeps a neighbouring resonance from pulling the reference up. But it leaves only two samples to average, and violin harmonics are ragged, so a harmonic that merely sits a little above two quiet neighbours looks like a resonance. I want to widen the reference to three steps either side and take the mean of the middle four of the six. That means summing all six and subtracting the highest and the lowest, which is cheap to compute branch-free, and it gives a reference that varies less. I considered taking the median of six instead, but the trimmed mean of four averages more and still rejects one outlier on each side.

Reaching three steps affects every place that assumes two. neighbourReach uses the reach to size the level range, and the band's "farthest" check decides whether the neighbours need clamping to bins that have levels. Both currently multiply by 2. I'll name the step count as a constant, neighbourSteps, and use it in both places. Otherwise a high bin could read past the levels or take the unclamped path wrongly. The positions use the existing round-by-adding-a-half trick, now at step, 2·step and 3·step, so rounding stays consistent with the farthest computation.

The second problem is the memory. excessMemory is an exponential mean with memoryCoeff over about a second, started from 0. The limited excess is min(smoothed, memory), so for a bin that has just started holding signal the memory is near zero, and almost nothing gets cut for most of that second. A resonance that the first note meets passes through. The fix is to keep, per bin, a count of judged frames in a new memoryWeight buffer, and to update with rate max(memoryCoeff, 1/count). That gives the plain mean of what the bin has seen until 1/count drops below the running coefficient, after which it is the usual exponential mean. I cap the count at memoryFrames = ceil(1/memoryCoeff) so it doesn't grow without bound; beyond that cap memoryCoeff dominates anyway. Only judged frames advance the count, matching the rule that unjudged bins keep their history.

I only want the fast start with a tracked pitch. Without one, for noise and chords, the wide third-octave excess jumps every frame, and a young plain mean would simply follow it, defeating the limit. So a fastStart factor of 0 disables the 1/count term and the memory creeps up as before. One edge case needs care: count can be zero for a bin never judged, so I guard the division with max(count, 1). Those lanes aren't selected for update anyway.

prepare has to size and zero memoryWeight with the other per-bin buffers and compute memoryFrames after memoryCoeff. The header needs the new member and its default, and the Focus documentation should mention the middle four of six and the mean over what the bin has seen until it has seen a second. Any reset path that clears excessMemory should probably clear memoryWeight too; that still needs a look.

Tests should pin down three things. A steady tone with a fixed resonance should be cut on the first tracked note, not only after a second. A synthetic violin-like spectrum with harmonics ragged by a few dB should show little excess. And the untracked path should still ramp slowly. Edge bins near either end of the spectrum must also stay within range with the longer reach.